Subroutines run from a connection have no way to keep text from one call to the next, and they cannot find out who else is logged in. Because of this, long interface texts cannot arrive in pieces, and a lock holder is reported only as a bare user number. Subroutines need both: a place to keep texts for the life of the connection, and the list of logged-in sessions, so long texts can cross the interface and lock holders can be named as the server lists its users.

Today CommandContext gives a handler, among other things, the registry, the command budget, the item cache and client input, but no place to keep texts and no list of sessions. A subroutine such as larkspanInterface has nowhere to put text between two calls of the same connection. The interface operations also cannot turn a lock holder's user number into a name. The state for both lives elsewhere: per connection in ServerSession, and for the whole server in ServerShared. So I add two optional pointers to the context. One is a QHash of kept texts, owned by the session. The other is a const SessionDirectory, owned by the shared server state, and a forward declaration is enough for it here.

Both pointers default to nullptr so that other places that build a context keep working. Callers must then treat a null pointer as "pieces are not available" and "no one is known". ServerSession::context has to fill both pointers. The session must also register itself with the directory at login and remove itself when destroyed. The end-to-end lock test should check that the holder's full description comes back.